The SDL real-time loop decides for itself when to show a frame, how long to sleep and which keys belong to an open error box. None of these rules can run on the virtual clock in tests, and any other platform's loop would have to copy them. Two edge cases also misbehave: a display that reports no refresh rate (0 Hz) leads to a division by zero, and a very long wait ends in a sleep that ignores events. These decisions should live in the shared core, be testable there, and keep their current behaviour otherwise.

Today RealTimeLoop carries three kinds of policy alongside its SDL calls. For frames, it keeps changed_, exposed_, changedSince_, lastPresent_, refresh_, presentCost_ and presentAt_. presentIfDue shows at most one frame per refresh. It defers a frame that would run into the next tick, but never past changedSince_ plus two refreshes, and it tracks the frame cost with a slow 7/8 decay. For keys, boxKeys_ and textToBox_ send keys struck into an error box, along with their text and releases, to the box even after it closes. For sleeping, waitUntil waits on SDL for whole milliseconds and then does a precise sleep for the remainder. The frame and sleep rules read the real clock and the key rules work on SDL events, so none of it is reachable from the scene tests.

I mean to move the decisions into scene and leave RealTimeLoop to make the SDL calls. FramePacer takes the frame state and rules as they are now. Its decide(now, nextTick) returns whether to present and whether to compose first, presented(start, done) updates the cost and the last-present time, and wakeAt(nextTick) replaces the loop's own wakeAt by taking the earlier of the due frame and the tick. planWait(now, deadline) turns a deadline into a WaitPlan: wait forever, return now, or wait some whole milliseconds for an event and then sleep until a given moment. KeyRouter takes the error-box routing. The loop asks it with keyDown, keyUp or text, passing whether the event's window is a box. It then either returns (To::Box) or falls through to translation. The router is built from the boxes, probably so it can still ask whether any box is open, as the old keydown rule did. That needs checking against its implementation. I prefer pure decision objects to an abstract clock-and-window interface inside the loop because the loop's SDL side is thin, and the rules are what need tests.

Two behaviours change on purpose. The refresh is now computed by refreshOf(hz), which falls back to 60 for hz <= 0 instead of dividing by a zero rate. And when the wait exceeds 1 << 30 ms, the old code waited that long and then slept the rest of the way to the deadline, deaf to events. planWait instead caps the event wait and sets sleepUntil to now, so the sleep returns at once and the run loop plans again.

Visibility is another subtlety. The old check read window_.shown(). The pacer has its own visible_, which only windowShown() sets, and showWhenStartUpIsOver is where the loop calls it right after window_.show(). That should be equivalent as long as nothing else shows the window, which I should confirm. Exposed-only frames must still present without composing, and decide returns compose as changed_ to keep that.

The header comment and includes follow. <set>, <algorithm> and <chrono> leave the loop, kPresentMargin moves into the pacer, and the class comment now points at the core types. Each new core source probably also needs adding to the build.

Tests on the virtual clock should pin down several cases for the pacer:
- no frame before windowShown, and the first frame immediate after it;
- a second change within one refresh is deferred to lastPresent plus refresh, and frameDueAt and wakeAt report that time;
- a frame whose cost plus margin would reach the tick waits for min(tick, changedSince + 2 refreshes), then presents once that cap is reached;
- presentCost decays by 7/8 after a slow frame;
- exposure alone presents with compose false;
- refreshOf(0) gives the 60 Hz period.

For planWait, tests should cover no deadline, a past deadline, a sub-millisecond remainder with eventWaitMs 0, and the capped case. For KeyRouter, they should check that a release after the box closes still goes to the box, and that text after a box keydown is the box's.